The find benchmark hands the grid values to the loader through the seam, but the find view lays out results from the running settings, which the benchmark never sets. Benchmark results therefore use a different grid from the loader's. Both should see the same 64/16/kColumns grid.

At present the benchmark's main sets seams.gridValues to a lambda that returns GridValues{64, 16, kColumns} as literals. That covers the loader, which reads the grid through the seam. Search in the find view does not use the seam. It reads running.iconSize, running.nameLength and running.columns directly and passes them to CellForSection. In the benchmark those running values are probably left at their defaults, so the measured find layout does not match what the program would produce. Search is also being changed so that a columns value of 0 is laid out as 2, the way the loader lays out the open category. Without that, a zero running grid would reach CellForSection.

My plan is to set Running().iconSize, nameLength and columns to 64, 16 and kColumns before installing the seams, and have the gridValues lambda read them back from Running(). Then there is one source for the grid, as in the program. Keeping the literals in the seam and also writing Running() would work, but the two could drift apart. A check should confirm that the find cells match the loader's cells for the same section index.